The HTTP route classes in the server each register their handlers with hand-written lambdas. These lambdas redeclare `Request`, `Response` and `ContentReader` and then forward to a member function. Every class repeats this boilerplate, and it is easy to wire a route to the wrong method or drop an argument.

File descriptors are also handled several different ways. Sometimes a raw `int` is closed by hand, sometimes a one-off RAII struct or class is written locally in a single file. In the tus upload path, an early return or a future edit could leak the descriptor.

The goal is uniform, short route registration and one shared way of owning descriptors, with no change in behaviour.

Right now `TusRoutes::install` registers OPTIONS, POST, GET and PATCH on the `/tus` paths. Each registration is a lambda that captures `this` and forwards to `options`, `create`, `head` or `patch`. `options` takes only the response, so its lambda ignores the request. Pages and ApiRoutes follow the same pattern with longer lists.

In `append`, the upload file is opened with a raw `::open` and closed explicitly with `::close(fd)` after the final `flush()`. The early return on open failure needs no close. But any future early return placed between the open and that close would leak the descriptor. Meanwhile, the file-writing helpers keep their own private `FileDescriptor` class, and Pages has a `FileHandle` struct that exists only to close the fd when the last shared copy goes away.

I plan to register routes through a shared `http::route(this, &Class::method)` helper, probably placed beside the other http helpers. It deduces from the member pointer whether the handler takes a `ContentReader`. For this to work, every handler needs the full `(const Request&, Response&[, const ContentReader&])` signature. That means `TusRoutes::options` gains an unnamed request parameter, as do `Pages::signIn` and probably `ApiRoutes::latestRelease`, and their header declarations need updating too.

The GET on `/tus/(.+)` stays an inline lambda. It has to reject every method except HEAD with a 405 and an Allow header before calling `head`, so it is not a plain forward.

For descriptors, I am moving the class out of the file-writing code into a common base header. It gains `isOpen()`, a default constructor and `reset()`, so callers stop comparing `get()` with `< 0`. In `append`, a const `FileDescriptor` replaces the raw int. The explicit close disappears, and the descriptor now closes at scope exit, after `flush()` runs, so the ordering stays the same.

Pages' `media` can keep its shared-ownership behaviour by using `make_shared<FileDescriptor>`, which lets me delete `FileHandle`. A simpler `open`/`close` pair was an option, but a single owner type removes three divergent copies of the same idea.

Tests should check the following:
- OPTIONS on `/tus` still returns 204 with the Tus-Resumable and Tus-Version headers.
- POST creation and PATCH appends still reach their handlers and read the body.
- GET (not HEAD) on an upload returns 405 with "HEAD, PATCH, OPTIONS".
- An append that fails to open the file still drains the body and reports failure.

For the descriptor type itself, tests should confirm that the destructor closes, that `reset` closes the previous descriptor, and that `release` hands ownership back.